The names of queued game-event texts are written as bare string literals across many files, for example "hungry", "loser" and "congrat", and also the "_lost" suffix on event signs. A typo in any of them fails silently. All such names should come from one shared place, so they stay consistent and can be found easily.

In UpdateEventSigns, when a sign expires, the code builds a text from the event's name, truncated to 32 characters, plus a hard-coded "_lost" tail. It pushes that text with PushGameEventText at the event's cell. The other call sites that push event texts do the same thing with their own literals. I am moving every name into a shared header of named constants and switching each caller to use it. Here that means adding the include and writing the tail as a %s argument taken from a constant for the passed or lost suffix, instead of baking it into the format string.

The buffer stays sizeof e.name + 8. "_lost" plus the terminator fits in that, but the suffix constant now has to stay short enough for this buffer. A longer suffix would be cut off by snprintf without any warning. If the constant's text differs from "_lost", whatever consumes these texts probably needs a look. A test should pin down that an expired sign still queues the same string as before.